The overlap repair decides which triangles belong to an overlap region by rough rules. A triangle with no corner in a region and its centroid outside is taken only once about a fifth of its area lies inside, so one with 18.5 % inside stays and the overlap remains. A triangle whose corner sits exactly on a region's corner is taken, although it only touches the region at that point. The rule should be plain: a triangle goes whenever its inside shares any area with a region's inside, however little. One that only touches a region, along a side or at a point, stays.

The tests in this file pin the current behaviour. A triangle (0,0), (10,0), (0,10) under a region square from west 4.7 is kept, and under one from 4.4 it is removed, at 18.5 % and 21.2 % of its area. In the one-corner test, a triangle whose corner lies on the region's corner (8, 9) is removed, because the region is grown and the growth reaches past that corner. One whose corner lies on the grown outline's corner stays. So membership depends on an area fraction in one case and on a grown region in the other, and neither matches what the repair is for, which is removing every triangle that overlaps.

Both rules are wrong at the edges. The fraction leaves real overlap behind whenever less than a fifth lies inside. The growth takes triangles that meet the region only in a point, and those cost a removal and refill for nothing. Lowering the fifth would just move the arbitrary line, and growing by less would only shrink the false hits. The test I want is whether the two interiors meet, with touching along a side or at a point treated as not meeting. The repair's region code, in the overlap sources, has to follow that. Its exact form there still needs a look.

The expectations change as follows. The area test becomes "goes when its inside meets a region's inside". The fifth and the less-than-a-fifth squares both remove the triangle now. A sliver from (4.999, 4.999) to (9, 9) cuts just over the long side x + y = 10 and must remove it. A square whose corner (5, 5) lies on the long side touches in a point and must keep it. A square from (0, −5) to (10, 0) lies along the bottom side and must keep it. In the one-corner test, the corner on the region's corner now stays. A new case a millimetre inside that corner, stepped against the outward direction `out`, must go, so the test shows the boundary is exact and not a tolerance band. The grown-outline corner still stays, and its comment should say the region would have grown by a tenth of a millimetre without implying the growth decides anything.

Other cases must be checked against the new rule. In the first-of-many test, the square from (8, 0) to (9, 1) was meant to reach the triangle's box and hold none of it. Yet (8, 0.5) lies inside the triangle, so it only passed because of the fraction. Under the new rule it would own the triangle. I shift it to (8, −1) to (9, 0), which touches along the bottom side, and say so in the comment. The remark there about regions being asked one after another and then all at once describes the implementation, not behaviour, so it goes.

Some helpers sit in this file's anonymous namespace: read_log, clear_logs, the point accessor, interiors_meet, and square_region. Other overlap tests probably need the same square regions and the same interior test to phrase "touching is not overlapping". I move them into a shared overlap fixture header and include it in place of the surface fixtures. That header presumably pulls in the surface fixtures itself, which I need to confirm, since corner and kTinLog are still used here. crossing_pairs stays local and keeps calling interiors_meet from the shared place.

The log check stays as it is. The MERGE_OVERLAP_RESULT line with removed=1 added=1 still tells whether the triangle went, because the refill of its three corners gives it back and the triangle count stays at one either way.